When the speed-control setup editor is closed with unsaved changes and the user answers Yes to "Setup Changed! Save Changes?", it writes the device's setup into the current file. It should write what the window shows, which is the loaded file's values as they are now edited. If a setup field in the window is not valid, nothing should be saved. The user should be told which fields are not valid, and the window should stay open. Once the question is answered, the next editor window should not ask about the same load again.

Today Form_Unload passes only the Setup_Changed check and Ask to Confirm_Close. So a Yes falls through to the normal save path, and that path writes image_ through SC_Save_Setup. After a file is opened, image_ can still hold the device's values rather than the boxes' values. The existing close test records this: Other.osc ends up with VI 400, the device's value, not 500, the value the window shows. Also, Setup_Changed stays set after No, so the next window asks again.

I'll give Confirm_Close a save callback. Save_Changes reuses the naming step of Save_As, split out as Choose_Save_Name, and then asks the controller to save the shown setup. The controller reads the entries and merges only the setup-file fields from the active layout into the held image. Everything else keeps its held value. Before writing, it checks the invalid mask limited to the setup fields. If any are invalid, it shows a message naming them and writes nothing. Saving the raw boxes blindly would write values that the enable state of the Set button already rejects, so that check has to come first. Form_Unload clears Setup_Changed once it is answered.

The close test needs new expectations: the file keeps VI 500 whether the answer is Yes or No, and Setup_Changed is cleared whenever the window closes. A new test opens Job.osc, types a VI above VM, and answers Yes. It should check that the window stays visible, the file still says VI 500, the message reads "The setup was not saved. Not valid: VI", and Setup_Changed stays true. A unit test should also check that the merge takes only the active layout's boxes.